The object registry can leave a data object subscribed with no rows, or showing rows but not subscribed, when two threads add and remove rows of that object at the same moment. Add and Remove decide whether to subscribe or unsubscribe while holding the registry's lock, but they change the object's sink list only after releasing it. Another thread's opposite decision can slip into that gap and be undone. Shown rows then miss updates, or a stray subscription outlives every row. The decision and the sink-list change should happen as one step.

Today Add takes the registry lock, notes whether this is the object's first row, appends the item and copies m_pSink, then releases the lock. Only after that does it call OnFirstRow and object->AddSink. Remove works the same way: it erases the item under the lock, drops the map entry when the rows are empty, and decides to unsubscribe if m_beingDestroyed is zero. It then calls RemoveSink after unlocking. UnsubscribeAll copies the keys under the lock and unsubscribes afterwards. The header justifies this by saying the registry never holds its lock while waiting for an object's.

The race is concrete. An adder enters the first row and unlocks, but has not yet called AddSink. A remover then erases that row, sees the object is now empty, and calls RemoveSink on a sink that is not there yet. The adder then subscribes, and the object stays subscribed with no rows. Run in the other order, the object keeps a row but ends up unsubscribed.

Instead of adding a per-object flag or sequence number to reconcile late calls, I'll keep the whole operation under the registry's lock: the map change, OnFirstRow, and AddSink or RemoveSink. That is only deadlock-free if the object's sink-list lock and the dispatcher's queue are leaves that call nothing else. A data object must call its sinks with its own lock released, and the dispatcher must queue reports without the registry lock. I need to check both in the object and dispatcher code. The header's lock section then has to describe this order. OnFirstRow's comment must say it now runs with the registry lock held, so it may take only leaf locks. UnsubscribeAll can call RemoveSink directly while it iterates, still under the lock. The const_cast on the key stays, because the registry was handed each object as a changeable one.

The tests should pin down two things. The first test pauses the adder inside OnFirstRow and starts a remover. The remover cannot finish before the adder, so the pause must have a timeout. Afterwards the object must have neither an entry nor a subscription. The second test has two threads repeatedly add and remove a row of one object. A per-thread counting sink checks that the object reports whenever that thread holds a row.